Taking a few pictures spread across a long video is slow: even when only two pictures are wanted from a ten-minute clip, with the start of the range skipped, the run still reads the frames of the whole range to pick them out. The run should jump straight to each chosen point, still in a single run, and write the same pictures, in order, with rotation, scaling and aspect applied as usual.

Today a picture run opens the source once and chooses frames with a select filter, with -skip_frame nokey for keyframe picks or a leading seek only when frames are taken as they come. For sparse picks over a long range, the engine decodes everything between the picks. I am adding a Seeks way to PicturePicks. The source is opened once per pick with its own -ss, counted from the range start plus the stretch start. -copyts -start_at_zero keeps the frames on the source's own clock, so the picks stay in order and a time report still says where each lies. The graph trims every input at the next pick's start, or at the range end for the last, and keeps only its first frame. This way an empty stretch yields nothing instead of repeating the next pick's frame. The inputs are then interleaved, and the usual scale and transpose are applied after that.

Because the graph produces a labelled output, the run maps [pictures]. AppendVideoCodec must skip its own -map of the video stream when the output is already mapped. Otherwise a source with more than one audio stream would get two maps. FrameFiltersOf should add no select filter for seeks. The builder test should pin the exact command for a 600-second source with two audio streams, a 60-second skip, two picks and a rotation. It should check the seek times, the trim ends including 600, the swapped aspect, and single-digit numbering.